In the English edition, the person chooser's captions are cramped. Each slot is as narrow as a portrait, so a romanised name like "Xiahou Yuan" is split onto two lines and set in a smaller font than the Japanese edition uses, and the abbreviated figures are hard to read. Those short figures are also never spelled out, by tooltip or by screen reader. I want wider, readable English captions, each with its portrait centred over it, and the figures explained in full. Esc should cancel the chooser when Cancel is offered. The Japanese layout must not change.

Today the chooser has fixed measures. The window is 408 by 272. Slots sit 56 pixels apart from x 32, in two rows at y 24 and y 120. Each caption is 48 wide, the same as the portrait, and placed right under it. The only concession to English is a 7.5-point caption font instead of 9.75. In FillSlot, when the English caption has more than one newline, the accessible name takes its first two lines, because surname and given name each get a line. That is the root of the problem: a 48-pixel column cannot hold a romanised name on one line.

I would rather widen the slots per edition than shrink the font further or wrap more. I'll gather the few numbers that differ into a small per-edition layout: pitch, caption width, caption point size and window width. Japanese keeps 56, 48, 9.75 and 408, so nothing there moves. English gets a pitch of 88, captions 84 wide at 9 points, and a window of 32 + 88·5 + 84 + 32. That leaves the same 32-pixel margins around the widest row, which is the top row of six slots; the second row has fewer. Every geometry that hard-coded 408 must follow the width instead: the panel and Label4 become w − 31 wide, the right-hand corner squares move to w − 24, the outer frame becomes w + 1, and Cancel moves to w − 88. These offsets are chosen so that at w = 408 they reproduce the current numbers exactly. The portrait is inset by half the difference between caption and portrait width, which is 18 in English and 0 in Japanese, so it stays centred over its caption.

With the name on one line, the accessible name can always be the caption's first line in both editions. The extra-lines branch goes away. The caption text itself is probably built elsewhere, and it needs checking that the English caption now puts the whole name first and the short figures ("Pol 9 · War 7") after it. The empty neutral slot still reads as "なし".

The short English figures need a full reading. I'll add a DescribeFigures step that runs only in English. It sets the tooltip of both caption and portrait to the spelled-out politics and war, and gives both an accessible description made of those figures followed by which F key picks the slot (k + 1). The two new strings go through QCoreApplication::translate, under the PersonChooser and Accessibility contexts. They need English entries in the translation files, or English players will hear Japanese.

HandleKey currently picks slots with F1 to F11 and has no Esc case before the plain-key checks. I'll make Esc call Finish(0) only when command1_ is not hidden. When Cancel is hidden, the defender must be chosen, so Esc is consumed and does nothing rather than slipping through to other handling.

Tests should pin down several things. The Japanese geometry must be unchanged: size 408×272, slot origins, caption width 48, portraits at their origins, Cancel at 320,192. The English window must be 588 wide, with no caption overlapping its neighbour, each portrait centred over its caption, and the panel, corners and Cancel tracking the right edge. The accessible name must be the first caption line. Tooltip and description must be set in English and left empty in Japanese. Esc must close the chooser with 0 when Cancel is visible and must be swallowed without closing when Cancel is hidden.